Each session row in the overview shows its project, but not what the session used: which model, how many tokens, or roughly what it cost. Users want those figures on the row itself, in a compact form, so they can see at a glance where their spend goes.

The overview test already builds thirteen sessions of 1,200 input, 410 output, 45,000 cache-read and 1,200 cache-write tokens, all from today. It checks the metrics and the last row's projectName, but nothing about usage. I want each row to carry a "usage" child that reads model · compact tokens · cost. Those four counts add up to 47,810 tokens, so the row should read "48K tokens". I would rather pin the exact string than just check that the child exists. That also tests the rounding and the middle-dot separator.

The formatting itself probably lives in the presentation helpers, and their own tests cover the edge cases: singular "1 token", the K/M/B steps, the missing model, and "no price". So this row test only needs to confirm that the QML wires that text into the row. I take the last row so the check stays stable when the ten-row cap applies. I expect $0.03 for one session, which fits the $0.36 metric across all thirteen sessions.